Converting a large photo, a multi-page TIFF or a many-page PDF decodes every image when the source is loaded and keeps all of them in memory for the whole run. Each image should be decoded only when it is written, so peak memory stays near one image while the output stays the same.

Today `ConvertImageFileFormat` calls `LoadConverterSource` with the source URL and nothing else. That load probably decodes every representation up front and keeps the pixels around until the converter is done. Yet the write loop handles one image at a time, and only the first image's header is needed before output, DPI and quality are set. I switch to `LoadConverterSourceWithPlan` and pass a plan that returns `plat::ImageRep::Options` with `lazy` set. The plan receives each image's `PropertyDict`, so a per-image decision stays possible later. Here every image goes lazy, because none needs to stay resident.

The catch is that a lazily decoded image can be read only once. The writer side has to change with this. `WriteThroughEncoder` needs a fresh load for each further attempt, such as its TIFF round-trip retry, instead of reusing one `ImageRef`. The bitmap writer should write straight to the target path rather than buffer the data first. Tests should pin down three things. Full-size, multi-page TIFF and multi-page PDF conversions should give the same files as before. The encoder-retry path should still succeed on a second read. The header-derived settings, such as source DPI when `outputDPI` is 0, should still be right.